Today patchwell insists on both an IMAGE and a MASK, although many pictures already mark their holes with transparency. Please let MASK be left out: the transparent pixels of IMAGE (alpha below 128) are then filled and the result has no alpha. Users also want to set the JPEG quality of the output with `--quality` (1 to 100, default 80), and to raise or lower the decoders' pixel limit with `--max-pixels` for files they trust. The help text should explain what the radius does, state its real default, and document how Escape now ends the run.

Right now ParseCommandLine accepts exactly two positional arguments. Fewer gives "IMAGE and MASK are required", more names the third as too many, and options.mask is always set from the second. There is no option for output quality or for an input size limit. The usage text writes the radius default as a literal "7", separate from the initializer in CliOptions, and for Escape it only says that the pixels filled so far are written.

For the optional mask I make CliOptions.mask a std::optional and accept one or two positionals. An empty list gives "IMAGE is required". More than two still names positional[2], which exists whenever the size is above two. With one positional the mask stays unset, and the runner has to turn that into mask_from_alpha and report NoAlpha when the image has no alpha channel. The runner also has to handle the new statuses for a too-large file and an unusable output, pass on quality and the pixel limit, and exit with the Escape status. Those pieces sit in the command's main file and the file entry, and each needs a look.

I could parse the two new numbers like ParseRadius, which checks for digits and then calls std::atoi. That is fine for a value capped at 127, but atoi is undefined on overflow and returns int, and a pixel limit can go past int. strtoll would accept leading spaces and a sign, and it reports overflow through errno, which is clumsy. So I add a small ParseBounded that takes digits only, builds an int64_t by hand, and checks an inclusive [low, high]. Capping the text at 18 digits keeps v * 10 + digit inside int64_t, because any 18-digit value is below 10^18. So the INT64_MAX bound on --max-pixels is never the limit in practice. Nineteen digits are refused outright, which is acceptable for a pixel count. An empty string, a sign or a space fails, and leading zeros are accepted. For --quality the range is 1 to 100. For --max-pixels the lower bound of 1 rejects 0. Each failure gets its own message quoting the text. Both options use the existing value(text) helper, so a missing argument fails the same way as for --device.

To keep the documented default from drifting, the radius default becomes kDefaultRadius in the header, and the usage string builds its text with std::to_string. The exit codes move to the header too, adding 3 for an Escape stop, so the runner takes them from there. The text also gains a note on window size (2N+1 square: larger for coarse texture, smaller for detail and speed), mentions .jpeg among written formats, and says --version shows the device. The quality default 80 and the 2^28 = 268435456 pixel default appear as literals in the text. I still need to check that they match Common::kDefaultJpegQuality and the decoders' default limit.

The parser must reject -v together with -q before the positional check, exactly as it does now. That order stays.

Tests should cover these cases. --quality 1 and 100 are accepted, while 0, 101, -5, "8a" and an empty value are rejected. --max-pixels 0 and a 19-digit value are rejected, and a large 18-digit value is accepted. A single positional parses with mask unset, no positional gives "IMAGE is required", and three name the third. The usage text contains the default radius produced from the constant.